The station is getting a web view that shows each element (name, role, IP address, firmware and its full stored record), just as the command line's element listing does. Today, how an element's record is read and turned into JSON lives only inside the command line's element printer, so the web side would have to copy it. Copies drift. I want one definition of an element's listing that both the command line and the web view use, and the command line's `elements` output, in text and in JSON, must stay exactly as it is now.

Today `rowsOf` in the command line's elements printer does all the work itself. For every section in `main.lstHidden` it builds a local `Row`. The MAC comes from `protocol::Decode_MAC`. Name, role, IP and version are read through `db.ReadFromINI`. The name is trimmed, and the role goes through `leadingNumber` to become ENCODER, DECODER or UNKNOWN. Then it walks every key from `LoadIniSectionKeysLB`, lowercases each one, skips empty keys and trims the name value again. `printElements` then builds the JSON object by hand with `printf`, quoting values unless `isWholeNumber` says they are whole numbers. The web publisher needs exactly this per-element object next to its health and snapshot data. None of it can be reached from outside this file.

I plan to move the reading and the JSON shaping into a plant-level unit, `plant/element_listing.h`. It provides an `ElementListing` value, `readElementListing(db, path, section)` and `elementListingJson(listing)`. The CLI then shrinks to a loop that reads one listing per section, plus the same stable sort by name and then MAC, plus a `printf` of each listing's JSON joined by the same ",\n  " framing. The `protocol/address.h`, `protocol/text.h` and `store/element_record.h` includes can then leave this file. Sorting stays in the CLI because it is a presentation choice; the web side orders things its own way. I could have given the web publisher its own reader modelled on `rowsOf`, but then the role mapping, the trimming rules and the whole-number-versus-string rule would exist twice. The JSON would stop matching as soon as one copy changed.

The signature takes the database and path rather than `app::frmMain`. That matters because the web publisher only has a `station::StationContext`, which offers `db()` and `databasePath()`. So the shared function cannot depend on the form. The web publisher caches listings by section and clears the cache on each publish, so that edits saved in the window show up on the next cycle. Because of that, reading a listing has to be a plain, side-effect-free read.

Edge cases the shared code must keep: a section with no name sorts first because the name is empty, and ties fall back to MAC. Keys that lowercase to empty are dropped. Whole-number values appear unquoted while everything else goes through `jsonString`. An empty element list still prints "[]" with no inner newline, and that closing logic stays in the CLI. I still need to check whether `jsonString` or the text-mode branch of `printElements` uses the removed `Row` fields (`name`, `role`, `ip`, `firmware`, `mac`). Those branches must now read the same-named members of `ElementListing`.

Tests should pin the JSON of one listing exactly: field order key, mac, name, role, ip, firmware, record; a trimmed name; each of the three role words; a whole-number value unquoted and a text value quoted; empty keys skipped. A CLI-level test should compare `elements --json` output for a small database, with several elements and with none, against the current output, so the refactor is shown to change nothing users see.